The run-settings test for an entry in a box that gets turned off while the user is typing needs a new trigger. It currently gets there by clicking '프로그램' in the window and relying on the write's read-back to disable 정치운전시간. Now that the store keeps the user's entries apart from the controller's values, that path no longer stands for "turned off under the entry". The wanted scenario is the controller's own keypad switching to the program run while 3 is being typed. The box should then drop the entry and show the controller's value, and closing the window should send no WUP write at all.

The test AnEntryInABoxTurnedOffIsDroppedAndNotWrittenOnClosing now takes the first button of the window's button group 1 (the '프로그램' button) and clicks it. It waits 150 ms, clicks into the 정치운전시간 box and types 3. Then it waits for the box to go disabled, which it credits to "the controller's answer to the write, read back". At the end it expects exactly one WUP frame among the received frames, Frame::WUP(1, 1, two(0, 0)): the program-run write from that click. It does not expect the typed 3.

The store is being reworked. ParameterStore no longer puts an entry straight into the grid through enter. Entries are kept per device and request sequence. shown returns the latest waiting entry, and the grid changes only through acknowledge once the controller confirms. The picker and management tests elsewhere now read pending entries or shown values for the same reason. Under that model, a click on '프로그램' probably shows the program run at once. The box would then be off before the user ever reaches it, so the click can no longer stage a turn-off that lands in the middle of an entry. It also mixes a write of our own into the result, so the test could not say cleanly that nothing is written on closing.

So I drive the turn-off from the controller side instead. After typing 3, I set user parameter 1 to 0 on simulated device 1 with sim->device(1)->setUserParam(1, 0), standing in for someone pressing the controller's own keypad. Periodic polling then reads the program run back, and the redraw turns the box off. I drop the '프로그램' button lookup and its click entirely. The rest of the sequence stays as it is: wait for the box to go disabled, check that it shows c.inside, type the slow 8 that should go nowhere, and close the window by the button or by the close event. The write expectation becomes an empty list, because no WUP write in this run is ours. held(c) and the box text must still equal c.inside.

What the test has to pin down is the difference between the two paths. It must show that a disable coming from the controller clears the entry and shows the controller's value, and that neither close path sends any WUP. The header comment needs rewording to match this new sequence. I should also check that the poll reaches user parameter 1 within kWait, because the whole test now depends on the read-back, not on a reply to our own write.